Text handling is welded to Pango in several places. The text layout code builds and measures Pango layouts itself. Fonts carry a Pango description inside the GDI-style font handle. The edit control walks Pango byte indices to place its caret. That means no other drawing back end can be added without touching widgets and the GDI shim. Fonts, measuring and drawing of text should belong to the drawing back end alone. Labels, the edit control and the record of cut-off texts should keep behaving as they do now, with the same wrapping, ellipsis, alignment and clipping.

Right now `CreateTextLayout` builds a `PangoLayout` on either the caller's cairo context or a 1x1 measuring surface scaled to the display. It picks a language, which is "ja" whenever the text holds kana and otherwise the one from `SetTextLanguage`. It sets the font description from the `HFONT`, adds an underline attribute for an underlined font, and keeps katakana and kanji runs unbroken when word-breaking Japanese text. It chooses between `PANGO_WRAP_WORD_CHAR` and end ellipsis, and sets the alignment. `MeasureText` unions ink and logical extents. `DrawTextInRect` places the layout, decides whether the text was cut, clips with a one-pixel `kSideBearing`, and draws. Separately, `HFONT__` owns a `PangoFontDescription`, and `CEditUI::CaretOffsets` converts wide indices to UTF-8 byte offsets so it can call `pango_layout_index_to_pos`.

The problem is not a wrong result. Pango types leak into the GDI header and into widgets, so the layout engine cannot be replaced. I want the cairo-backed canvas to own everything Pango-related. That covers font creation, the language and Japanese line-break rules, measuring, caret positions and drawing. Everything outside it should see only handles and sizes.

One option is to keep `CreateTextLayout` public behind an opaque type. That would still tie every caller to a layout object's lifetime and its semantics. Instead, `DrawTextInRect` keeps its signature and becomes a thin wrapper. It creates a canvas over `cr` and asks it to draw the text in `ToRectF(rc)`. The canvas call reports whether the text fit and, if it did not, how big it needed to be. `HFONT__` shrinks to an empty base that the back end subclasses. `CreateUIFont` and `MAX_FONT_PX` move next to the other back-end factories, and the edit control gets caret offsets from a measuring function. The edit control rounds those offsets with `std::lround`, which should match the old `PANGO_PIXELS` rounding closely.

The cut-text record is the delicate part. It used to ask `pango_layout_is_ellipsized`. Now I infer it from the flags and the needed width. End ellipsis applies only when the layout is not word-wrapping across lines, because wrapping takes precedence in the old flag logic. So the text counts as ellipsized when `DT_END_ELLIPSIS` is set, wrapping is not in effect, and the needed width exceeds the rectangle's width. Every other failure is recorded as ink overflow, with the size the canvas reports. The old early returns for a null `cr`, empty text or a non-positive rectangle have to survive somewhere. I expect the canvas factory to return nothing for a null context. I still need to check that the canvas treats empty text and an empty rectangle as fitting, so those cases are not recorded as cut. The side-bearing clip and the rule that a tall font's line box may overhang without counting as cut must also move into the canvas unchanged.

Other pieces need to follow. `SetTextLanguage`, `GetTextLanguage`, `MeasureText` and `MeasureTextSingleLine` are gone from this file. Their callers and declarations need a look, and probably the back end has to provide equivalents. The `Gdi.cpp` font destructor and `GetFontDescription`/`IsFontUnderline` go away. Tests that reach text drawing will need the cairo canvas header.

Tests should pin down four things. An ellipsized single line must be recorded with `bEllipsized` true and its full needed width. Wrapped text that overflows vertically must be recorded as not ellipsized. Text that fits, empty text and a zero rectangle must record nothing. Caret offsets for mixed ASCII and CJK text should start at 0, increase monotonically, and end at the measured width. A Japanese wrapping case should confirm that katakana and kanji words still stay whole.